The test that checks a semaphore is made again at once after its maker removes it depends on timing. It deletes the key file and then the semaphore from the test thread, so whether the exchange thread notices in between is up to the scheduler. Each run covers one ordering by chance, and a slow or loaded machine can change which one. Both orderings of the peer's teardown should be covered on every run, whatever the scheduling: the exchange thread noticing only after both steps, and noticing between them. Either way a fresh semaphore with value 1 must appear.

Today the test starts the sender and then, for each of `semKey` and `key`, finds the current semaphore through `ftok` and `semget` on its key file. It removes the file with `QFile::remove` and the semaphore with `semctl(IPC_RMID)`, both from the test thread. Then it waits up to 3000 ms for a different semaphore under the same key whose value is 1. The exchange rhythm is an hour, so the only thing that can react is the exchange thread watching the key files. It runs on its own schedule, so it may see the file's removal before the semaphore is gone or only after. The test never fixes which of the two it exercises, and the "looked between" case is what most needs pinning down.

To fix the first ordering, I run both steps as one lambda on the control's own thread through `invokeMethod` with `Qt::BlockingQueuedConnection`. That thread cannot handle the watcher's notification while it is running my lambda, so it can only look after both steps. For the second ordering I need the removal to land right after the exchange thread has answered the file's removal. A sleep or a poll would only move the race. Instead I connect to the watcher's `fileChanged` with `Qt::DirectConnection`. My connection is made after the control's own, so my slot runs on that thread immediately after its handler. I get at the watcher with `findChild<QFileSystemWatcher*>()` on the control. I first do an empty blocking invoke so the thread has started and is watching the files. The control probably creates its watcher as a child when the thread starts, and that still needs a look.

Several edge cases follow. In the between case the exchange thread has already answered, and it removes a semaphore it made once it has made a new one under the file made again. So the old semaphore may already be gone, and `semctl` failing with `EINVAL` or `EIDRM` has to count as success there, and only there. The notification may fire for the other key's file or more than once. So the slot checks the path against the file and acts only while the result is still unset. It stores 1 for done and -1 for failure in a shared atomic, because it runs on another thread. The slot captures by value so nothing dangles if it fires late, and I disconnect it before the next iteration. If `unlink` fails, the result becomes -1 at once so the test fails instead of waiting. I use `unlink` in place of `QFile::remove` so the removal is a single plain call on that thread.

The loop runs over both orderings and both keys, with `SCOPED_TRACE` naming the ordering and key so a failure says which one. `QFileSystemWatcher`, `<cerrno>` and `<unistd.h>` need including. Nothing outside the test should need changing, but I should confirm that the control's connection to `fileChanged` is made before mine, which it should be once the thread is running.

The test then pins down two things. First, the removal steps report success, where "already gone" is accepted only in the between case. Second, within 3000 ms there is a semaphore under the key that differs from the old one and has value 1, for each key and each ordering. The first wait, for the result to be set, also has a 3000 ms bound, so a missing notification fails rather than hangs.